The responsiveness session times the long certificate report as it prints to PDF. The window's thread has no other heavy load during that step, so it is not a real test. In real use the Home tab is often open with the live charts drawing a long sweep. The session should print the report while those charts draw their longest sweep. That way the responsiveness figure for printing covers the worst load the window has to share its time with.

Today the certificate steps go from "result charts" straight to the PDF print, so the report is measured against an idle window. I want a step just before printing that switches the tabs to index 0, the Home tab, and fills the oscilloscope through fillLongestSweep. The live charts then redraw their heaviest sweep while the report job runs. I make it an ordinary step with the same kinds of fields as its neighbours, not a special case inside the print step, so it is timed and reported like the others. Its settings are 500, 1000 and the flags false then true; I take those values as meaningful only within the step's format.

fillLongestSweep currently appends kMaxPeriod − 10 samples on top of whatever period the scope already has. That gives the longest sweep only if the period is already at its maximum. By the time this step runs, earlier steps have probably left it shorter. So the helper sets the period to kMaxPeriod first, which restarts the sweep, and then appends. Its comment needs to say the sweep restarts. Other callers of fillLongestSweep should still need a look, in case they relied on appending to an existing sweep. It is also worth checking that the charts actually draw once the Home tab is visible again, since hidden charts wait and catch up when shown.